The gradient filter DIPBasGradientFilter takes its method keyword and option as free text, and no test says which spellings count. Callers write them in mixed case, shortened, or in full words such as "Invertieren". A cleanup of the string handling could silently change which operator runs or whether the result is inverted. The accepted and rejected spellings should be pinned by tests so that this cannot happen unnoticed.

As I read the filter, the keyword is upper-cased and compared as a whole word. "prewitt" and "PrEwItT" therefore select Prewitt. "PREW", "PREWITT " with a trailing space and the empty string do not match it, and probably fall through to the same path as "PUNKT". The option is handled differently: only its first three letters are upper-cased and compared with "INV". So "inv" and "Invertieren" invert, while "IN", "XINV" and "EMPTY" do not. The two rules are easy to confuse, and nothing guards either one today. I want a test that states them exactly, including the edge cases: a keyword that is only a prefix, one with trailing whitespace, an option shorter than three letters, and one with the right letters at the wrong position.

I compare whole output images rather than spot values. Each call rebuilds the same noise store with makeStore, runs the filter into RMMat[0] and copies the floats out. Three reference runs ("PREWITT", "PUNKT", and "PREWITT" with "INV") give the targets. I first assert with ASSERT_NE that the Prewitt reference differs from the other two. Otherwise an equality check could pass because two paths happen to produce the same image. Every other spelling must then equal its given reference. This is a test-only addition to the PointTest fixture; no filter code changes for it.